When a new algorithm is saved, its description ("Algoritmo salvato in data …") formats the date with the operating system's locale, ignoring the locale the program runs in. On a machine with no language set, the date appears in whatever the system default is rather than in Italian. The date should follow the program's own locale, and the test should check this without depending on the machine running it.

Today contAlgoritmi::NuovoAlgoritmo builds AL01_DESCR with QLocale::system().toString(date, LongFormat). The application now installs a program-wide default locale at startup, before any window exists: the user's locale, or Italian when the system sets none. That is what every control and dialog should format with. QLocale::system() bypasses it, so I switch the call to QLocale(), the default-constructed locale, which picks up whatever default was installed. I prefer this to hard-coding Italian in the controller, because a user whose system does specify a language should still see the date in that language.

The existing test in contAlgoritmi compares against QLocale::system(), which would only agree with the code by accident, and its result depended on the host. I make it deterministic. Inside a LocaleScope, so the previous default is restored at the end, I call ProgramLocale::Install with QLocale::c(), which stands for "no language set on the system". The expected description then uses an explicit Italian/Italy locale with LongFormat. That pins down the fallback rule and not just the mechanics.

The scope must be created before cmdNuovoAlgoritmo->Push(), so the installed default is active when the description is built. The test needs the program_locale and locale_scope headers. The other tests that set the default locale move to the same shared LocaleScope helper.